The ceiling-division formula that turns a port count and a column count into grid rows is written out twice in MainWindow::FixtureWindowSize, and a third copy sits privately inside FixtureView. The window sizing should take its row count from the fixture view itself, so that the window and the grid always agree.

Today FixtureWindowSize computes rows inline twice, each time as (ports + columns − 1) / columns with size_t casts. The first copy is computed before the Fits check even though only the beside-the-window branch needs it. The second copy recomputes rows after the columns change for the below-the-window layout. FixtureView already has the same formula in an anonymous-namespace helper, RowsFor, which its Fits check uses. So the window's idea of the grid height and the view's could drift apart if either copy is edited. I'm promoting that helper to a public static, FixtureView::Rows, declared next to Columns and Fits, and calling it from both branches. That is better than adding a fourth local helper in MainWindow.

The formula itself stays exactly the same. It still relies on columns being nonzero. That probably holds, because Columns works from max(ports, 1), but I'd confirm it. With zero ports, Rows gives 0, as it does now.

A test should pin down Rows at exact multiples and one past them. It should also check that FixtureWindowSize returns the same sizes as before for both the beside and the below layouts.